Two fuzz targets, the zip-package one and the scope one, each carry their own copy of the code that makes a fresh temporary folder. The zip target also keeps the raw mkdtemp path, while the scope target resolves it to a canonical path. Both should get their working folder the same way from the shared fuzz helpers, so the behaviour stays consistent and is written once.

Right now the zip target has a local make_sandbox that builds a "velquist-zip-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp, fails through fuzz::fail and returns the raw pattern. The scope target's make_tree does the same with its own prefix, but then passes the result through fs::canonical. Each target pulls in unistd.h for this alone. I want one helper in the shared fuzz header that takes the prefix, appends "-XXXXXX", calls mkdtemp, fails with the same "no temporary folder" message, and returns the canonical path. The header then needs unistd.h, filesystem and string.

I choose canonical for both targets. The scope target depends on it, probably because it compares resolved paths, and for the zip target it only changes the sandbox path when the temp directory sits behind a symlink. Its containment checks likely become more accurate as a result. Both callers already make the folder once, through a static or the tree setup. Each caller then drops its own unistd.h include. A check should confirm that the returned folder exists, is empty, starts with the prefix and is canonical.